The key and cipher tests only check properties: a key has the requested length, bytes are not below a threshold, equal seeds give equal keys and different seeds give different keys. The one generator check recomputes the expected value with the same formula as the code. A change to the generator or the enciphered file layout could pass all of this. A server and a station from different builds would then disagree on keys and fail to read each other's files. The tests should pin exact key bytes and one whole enciphered file, so any such drift fails a test.

Today the Keys test builds a KeyGenerator from seed 0. It then checks below(223) against a value computed in the test from state 1 with the same multiply-and-take-the-high-word formula the generator uses. That only confirms the code agrees with a copy of itself. The rest of the test checks makeKey(12345, 100) for length 100, every byte at least 33, repeatability, and a difference from seed 12346. A wrong multiplier, a wrong increment, an off-by-one in the seed, or a change in how bytes are drawn would probably still satisfy every one of these.

What actually matters is that two builds produce the same bytes. So I want expected values that come from an independent implementation of the generator and of the file layout. I write them down once as literal byte strings and compare against them. I check a short key for seed 1, and the full 100-byte key for 12345, since a longer key exercises many generator steps. I also check the first 16 bytes of exchangeKey(), which is the key the two sides share. I'm not adding another formula-based check, because that would just repeat the current weakness.

One structural property is worth keeping. makeKey(12345, 10) should equal the first 10 bytes of makeKey(12345, 100), so the length only cuts the stream and never changes it. The old byte-range and different-seeds checks become redundant once the exact bytes are pinned, so I drop that test. The literals need explicit lengths because the data contains bytes that would otherwise end or corrupt a plain C string. The key tests involve no zero bytes, but the enciphered image does.

For the file, I fix a 10-byte session code and a small set of lines: a digit, a Cyrillic surname given through the _cp literal (probably converted to the station's code page), and a single letter. Then I check that encipher(keyFromSessionCode(code), code, lines) produces exactly the 38-byte image. That pins the key derivation, the header and the body layout together. In the other direction, decipher on that image with an empty code and the true flag must return CipherRead::Ok and give back the same lines. That shows the reader handles a file made elsewhere, not just its own output. The existing test that only the last four code bytes count stays as it is.

The MD5 tests have the same gap: the 55- and 56-byte padding-boundary cases have no expected digest and are skipped. I'm filling those in with digests from an independent implementation and adding 63, 64 and 65 bytes. The loop then checks every case and reports the input size on failure.